Structures whose files repeat the same atom row (same label, element and position) get special handling: the rows are quietly merged into one atom, and a separate "identical atom rows" warning is reported. Maintainers want this special case and its warning category gone, leaving a shorter and simpler list of warning categories.

Right now `Structure::keep_distinct_rows` builds `atom_data` from the raw records. It quantizes each position, and for crystals it first reduces the position modulo one and, after quantizing, folds 1.0 to 0.0. It keys rows on name, element and position through `RowKey`/`RowKeyHash` and keeps only the first row of each key. It counts the repeats, collects up to `MAX_REPEATED_LABELS_NAMED` labels, and pushes a `WarningKey::identical_atom_rows` warning built by `identical_atom_rows_detail`. I'm dropping all of that: the function, the key struct and hash, the constant, and the file's header comment that mentions reading repeated rows once. I still need to find where the constructor calls it, so that raw rows go into `atom_data` directly. I also need to confirm how repeated rows are handled after that, probably by the nearly-coinciding atoms check. I'll check whether includes like `<unordered_set>` are still used.

The enum value, its registry entry and the detail helper go too. `identical_atom_rows` sits at index 2, so every later key shifts down by one. The four fit keys move from indices 9–12 to 8–11, and `input_file` moves to 12. The registry test has to pin down the new order, keys that equal their index, and fit sentences empty exactly for i < 8 or i == 12. The repeated-rows test goes. The crowded-site test stays as a test of its own.